When the program cannot read a file, for example the change journal at startup, the user sees a Russian message that speaks of missing rights to *write* to the file or folder, or of a file protected from changes. This is wrong for a read failure and sends the user looking in the wrong place. Error texts for failed reads should describe a read problem, and messages for failed writes should stay as they are.

Today SystemReason turns an errno into Russian words with no idea which operation failed. Failure wraps it, and ReadRegularFile calls Failure when open, fstat or read fails. So an EACCES while opening the journal for reading reports "нет прав на запись в файл или папку". An EPERM adds a note that the file is protected from changes, which only makes sense when writing. The startup journal code now shows e.reason from ReadRegularFile in the text "Журнал изменений не удалось прочитать", so the wrong wording would reach the user directly.

Checking the path and changing the message at the call site is not enough, because the wording comes from the errno mapping itself. So I give SystemReason and Failure an access kind, Write or Read, with Write as the default. Every existing write path then keeps its exact text without touching any caller. Only EACCES and EPERM get read wording: "нет прав на чтение файла или папки" and a bare "операция запрещена". The other codes, such as EROFS or no space left, don't depend on direction, or can't occur on a read. The enum and the default argument also go into the header next to the declaration.

All three failure returns in ReadRegularFile must pass Access::Read: open, fstat (errno is saved before close), and the read loop. A test should pin down that SystemReason(EACCES, Access::Read) and SystemReason(EPERM, Access::Read) give the read texts. It should also check that the one-argument call still returns the write texts, and, where the platform allows, that reading an unreadable file yields the read reason.